The interop test file, which decodes JP2 output with opj_decompress and checks it with jpylyzer, has several statements that run past the line-length limit the rest of the codebase is held to. The file does not match what the project's formatter would produce, so a formatting check flags it and any later edit is likely to pick up unrelated whitespace churn. The wanted outcome is for this file to be laid out the way the formatter expects, with no change to what the tests do.

Four statements here sit on one long line each. The check in pgm_pixels_of rejects a maxval other than 255, a non-positive width or height, or a pixel count that doesn't match width * height. The decode helper builds the opj_decompress command line inside its if. jpylyzer_verdict builds the redirect command. The SetUp guard skips when opj_jp2 is missing or either tool path is empty. None of them is wrong. They are just wider than the limit the formatter probably enforces, and the neighbouring sources are being brought into line the same way.

I want to keep this a whitespace-only reflow rather than restructuring. I could pull the command strings into named locals or split the validation into separate early returns to shorten the lines. That would alter the code's shape for no functional gain, and it would make the change harder to review as "formatting only." So I break at the natural seams. The || chains break after an operator, with the continuation aligned under the condition. The string concatenations break after a + inside the test::run call. The command initializer moves to its own indented line after the =.

The main edge case is semantic drift. Each || chain must keep the same operands in the same order, and the command strings must concatenate the same pieces, including the spaces around " -i ", " -o " and " > ". The subshell wrapping with 2>/dev/null and the skip message stay as they are. No new test is needed. The existing Interop tests should pass or skip exactly as before, and the formatter should report nothing left to change for this file.